The image file tests set up and tear down their own temporary write folder, keyed by process id, and delete it after every test. Other test suites handle driver and resource setup in their own way, so the logic is duplicated and may drift. These tests should use the project's shared driver test setup and write-folder handling.

Right now ImageFileTest derives straight from the plain gtest base. Its SetUp builds a folder name from temp_directory_path and getpid, points theResourceManager at it with setWriteDir, and sets the current path to "/". Its TearDown resets the path and calls remove_all on the write folder. This duplicates what the shared support fixture in driver_fixture.h probably already does: give the process a write folder and clean it up. Keeping a private copy here also pulls in filesystem and unistd.h for that alone.

I'll derive ImageFileTest from DriverTest, call DriverTest::SetUp first, and then still set the current path to "/" so every test starts at the root. TearDown goes away. Cleanup then happens once per suite, not per test, so a test must not count on files from an earlier test being gone. I still need to check that DriverTest really sets the write folder and removes it at suite end, that nothing else here uses the filesystem or unistd.h includes, and that writeFile works unchanged with the shared folder.